While "Animar" in the parameter group is sweeping a parameter of the surface, "Guardar animación…" still writes a turn of the picture to the GIF. It ignores the sweep the user is actually watching. When a parameter is being animated, saving the animation should write that sweep instead. The sweep should pause while the file is written and continue afterwards, just as the turntable does. Users want to share exactly the motion they see on screen, and today there is no way to capture a parameter sweep.

Today CFrameFiles::SaveAnimation only knows the turntable. It pauses it, opens a modal progress dialog sized to kTurnFrames, and calls m_session.SaveAnimation with a step callback that updates the dialog and reports cancellation. Afterwards it sets the turntable back to how it was. The frame-files object has no link to the parameter group, so it cannot tell that a sweep is running.

I'll give CFrameFiles a non-owning pointer to the parameter group. The viewer dialog sets it right after creating the group. The pointer starts at nullptr, so every use must check it. Before saving I read Sweeping(), which is probably the name of the swept parameter or empty, and Pause() the sweep, keeping whether it was running. If the name is empty I keep the turn path. Otherwise I call m_session.SaveSweep with the name. I share one step lambda between both calls rather than duplicating the progress logic.

The dialog's maximum and final value become a frame count that depends on the path: kTurnFrames for a turn and 2 * kSweepSteps for a sweep, which I take to be the sweep going out and back. I resume the sweep only if it was running, mirroring SetTurning(wasTurning). I also pause the turntable in both cases so neither animation moves the picture mid-save.

A test should pin down four things. With no group set, or no sweep running, the turn is saved. With a sweep running, SaveSweep gets the parameter's name. After the save, including a cancelled one, the sweep runs again. The progress dialog's range matches the path taken.